The ledger-view tests only exercise the local file backend. They need to run unchanged against a PostgreSQL server as well. Two behaviours also need pinning down. First, which row is current, and which rows remain, after a pending new or edited row is cancelled, deleted, or settled by moving away. Second, a decimal outside what the store can hold should be refused with a "too large" or "too small" message that names the bound, instead of the generic "not a valid float". On the server, decimals are exact, so only the view's 64-bit range should limit them.

Today `init` reads `QTest::currentTestFunction()` and skips seeding rows A, B and C when the test is `emptyLedger`. That ties the fixture to a test name. It also does not describe how a ledger really ends up empty. I want every test to start on A, B and C. `emptyLedger` will then drop the data module, run a delete on xmb the way another program would, and open a fresh `Tdm2`. That also checks that the data module opens an empty ledger correctly, not just one that was never filled. The rest of the test stays as it is: active, bof and eof, empty, and a remove that is refused.

Two assertions assume the file backend. `changedRowIsPostedOnMove` uses SQLite's `typeof` and expects `real`. On the server I check `pg_typeof` and expect `numeric`, with the same value 12.5. The decimal rows in `textRules_data` are the bigger issue. On the file, 100000000000 is refused as an invalid float. It should instead say it is too large, with a maximum of 99999999999.9999. Around that case I want the edges as well: 99999999999.99995 would round past the limit, -1e12 is too small with the minimum given, and 1e30 overflows 64 bits but should still report the file's bound. On the server the same 100000000000 is accepted. Only 1000000000000000 is refused there, against 922337203685477.5807. I branch on whether the fixture is using the server, not on separate test files, so that one set of expectations describes both backends.

The main addition is a data-driven test for the current row. Each row is a step script such as "B insert next". It starts on the named row and runs insert, append, cancel, delete, next, prior, first, last, moveTo, edit, or the variants that type a value. Afterwards it checks that the view is back in Browse, which row is current, the contract column of every row in view, and the stored count. The cases encode these rules. Cancelling or deleting a new row returns to the row that was current before insert, and append then cancel ends on C. An untouched new row is dropped before a move, and the move starts from the former current row. So "C insert next" stays on C and "C insert prior" lands on B. A grid addresses rows by position with the new row counted, so "B insert to2" is B and "to3" is C. A changed new row is posted first, which gives AnBC with B current after "next". Delete moves to the following row, or to the new last row. Deleting everything leaves no current row.

The repeated try/QFAIL/catch blocks are long, and some of them only checked the exception type. I replace them with a small test-support helper. It runs a callable and reports whether the expected error type was thrown with the expected message. That lets `refusedTextKeepsFormerValue` pin its text too: "'lots' 对于字段 '入库数量' 不是有效的整数值".

These expectations only hold if the dataset code implements these rules. The range check and its messages, and the settling of a pending row on a move, probably still need work in the dataset itself. That work should be driven by these cases.

Related tests elsewhere probably need the same treatment. One is the search test that currently drops a pending row. Another is the schema test, which builds its columns from a hand-written table. I'll look at those alongside this.